The print tests, like the rest of the UI tests, look up menu actions by raw object-name strings such as "mn_file(11)", "mn_conv(2)", "mn_copy(3)" or "mnFile". Those names are positional keys kept so the language files can find menu items. They say nothing about what the command does, and a typo or a reordered menu fails only at run time as a null pointer. The main window should let code and tests reach each command by a typed, meaningful identifier. The print tests should use that and stop depending on menu positions.

Today FrmMain keeps its actions and menus in name-keyed maps. action(const QString&) and menu(const QString&) return whatever was stored under an object name such as "mn_file(9)". Those names come from the menu layout: the number is the item's slot in its menu. The print tests lean on that heavily. pageSetupDialog triggers "mn_file(11)" for page setup and "mn_conv(0)"/"mn_conv(2)" to convert the variant. printToPdfWithoutPrinter triggers "mn_file(9)" to print, previewZoomRulersAndPrint triggers "mn_file(10)" for preview, and copyCommands walks "mn_copy(0..4)" and emits aboutToShow on "mnFile". None of these tell a reader which command is meant. A slip in a string compiles fine and only crashes on a null QAction.

The main window is moving to a command enumeration, Cmd, with the actions owned by a commands_ object. FrmMain::action(Cmd), action(Cmd family, int index) and menu(Cmd) replace the string lookups. installPrint already connects through Cmd::Print, Cmd::Preview, Cmd::PageSetup, Cmd::MenuFile and a kCopyCommands table. The string overloads go away, so these tests must change with it or they no longer compile. I considered keeping a string overload for tests only. That would keep the positional coupling alive in exactly the place meant to catch regressions, so I'm not doing it.

The mapping has to be exact. mn_file(9), (10) and (11) become Print, Preview and PageSetup, which matches what installPrint wires each one to. The copy items follow the index installPrint passes to print_->copy(i) through kCopyCommands. The test's own expectations confirm the order. mn_copy(2) yields the clue text and RTF, so it becomes CopyClues. mn_copy(0) yields an image at 300 dpi, so it becomes CopyGrid. mn_copy(3) contains "CASA", so it becomes CopyWordList. In the Cifrato check, mn_copy(1) stays enabled and becomes CopySolved, while mn_copy(4), the picture, stays disabled and becomes CopyImage. I should make sure kCopyCommands lists these in the same slots, or the copy(i) dispatch silently shifts.

The convert items are a family rather than separate commands, because the variant list is indexed. So "mn_conv(n)" becomes action(Cmd::ConvertTo, n) with the same n. The test's meaning depends on index 0 being the default type and index 2 being Segreto. Those indices must still select the same variants after the rebuild. The menuTree test checks ConvertTo index 3 is "Senza schema", which helps guard that.

The object names themselves must survive. The language files still address items as "mn_file(3)" and so on, and menuTree now reaches them through findChild with a comment saying exactly that. I leave that test on strings on purpose, since it pins the external contract. The typed accessors serve everything internal.

Behaviour in the print tests should not move at all. The same dialogs appear and the same setup fields change. The same clipboard payloads arrive, and the same enabled states hold after aboutToShow on the File menu. If they pass unchanged except for the lookups, that shows the enum resolves to the very actions the strings did. Failures would point at a mis-ordered table rather than at print logic.